When the program freezes, the crash report should still carry a screenshot, but today it usually does not. The capture from a non-GUI thread asks the GUI thread to take the shot and gives up after a few seconds. In a real freeze the GUI thread never answers, so the report has no picture. The wait also delays the freeze dialog by about three seconds. The screenshot should be taken without relying on the GUI thread at all. It should still support masking to our own windows, and the dialog should appear as soon as its timeout elapses.

Right now `ScreenCapture::capture` grabs the virtual screen through `QScreen::grabWindow`. If `ownWindowsOnly` is set, it collects the ids of the visible top-level windows, then masks the shot to the region those windows cover. The crash-window registration calls it directly on the GUI thread. From any other thread it posts the call to the GUI thread with `invokeMethod` and waits up to three seconds on a future. The X connection and the window list belong to the GUI thread, which is exactly the thread that is stuck in a freeze. So the screenshot times out and the freeze dialog comes late.

I plan to give the calling thread its own X connection, held in a thread-local while a scoped object lives. I'll open it with `XOpenDisplay` on the application display's name, since reading that name sends no request over the GUI connection. Through that connection I grab the root window with `XGetImage` and convert it to RGB32. The conversion needs to handle non-standard channel masks, not only the plain 32-bit LSB layout.

In `ScreenCapture` I'll split the shared tail (null check, masking, origin, cursor) into `finish`, which both paths call. The off-thread path cannot read `QGuiApplication::topLevelWindows`, so it passes an empty id set. Our own windows will then have to be recognised by process through `X11StackedWindows`, which already looks at the window PID. I should confirm that an empty set really works there. If the connection fails to open, the capture returns a null image rather than falling back to the GUI thread.

The existing screenshot test should also capture from a `std::thread` and expect the same size, the same red pixel in the full shot, white over the covered part, and matching free pixels. The freeze end-to-end comment about the four-second delay needs updating too.